The drink list in the main window has to become a model-backed view. That is what lets it show an extra column with what the user is missing for each drink, sortable from its heading. This test still reaches into the list as a tree of widget items: it clears it, adds items, sets the current item and reads text from items. Once the list changes, that no longer compiles or means anything. The test should keep checking the same behaviour through the form's own list operations.

In this test, the helper that seeds the list takes up to four names from the drinks table. It then clears lvDrinks, creates a QTreeWidgetItem for each name and makes the chosen row current and selected. Finally it calls ShowDrinkInfo with that item's text. The listed helper walks topLevelItem to read the names back, and one check compares currentItem's text with the expected selection. All of this assumes lvDrinks is a QTreeWidget. The form is turning it into a QTreeView over a drink model, so none of these calls will exist.

The form already has fillDrinkList, drinkCount, drinkAt and selectedDrinkRow, and I will rely on a selectDrinkAt as well. I'd rather drive the list through those than rebuild view internals in the test. That way the test follows whatever the model does. I pass DrinkListOrder::AsGiven so the names stay in the order I read them and row indexes still match. Whether the view's sorting flag is on at that moment still needs a look, because fillDrinkList sorts the model whenever it is. The name to show comes straight from names[selectedRow]. The check on the selection becomes drinkAt(selectedDrinkRow()), which now also asserts that the chosen drink is selected, not just current. The QTreeWidget include can go. The other tests and the StartedProgram helper move to the same operations.